Time cells in the generated spreadsheets show hours without a leading zero ("h:mm", "h:mm:ss"). The Shabbat table's "אחרי …" text strips the zero to match them. Times should show two-digit hours, "hh:mm" and "hh:mm:ss", so columns line up and read uniformly.

The writer's number-format switch sets kHourMinute to "h:mm" and kHourMinuteSecond to "h:mm:ss". AddTime and AddTimeSec are documented as showing those forms. To keep the Shabbat table's text cell in step with the time cells, ClockText takes FormatHHMM and drops a leading '0'. So the cause is just the format strings. Changing them to "hh:mm" and "hh:mm:ss" fixes every time cell at once. ClockText then has no purpose, and the "אחרי" text can use FormatHHMM directly. That is better than keeping a helper that would now have to re-add the zero.

The header comments on AddTime and AddTimeSec need updating too. Every test that reads back a numfmt must now expect the "hh" forms: the cell-kind test here, plus the Shabbat, all-columns, regular and reckoning tables. The time values themselves are unchanged, so the ExpectTime and value checks stay as they are. Probably a test on the "אחרי" text's zero-padded hour is worth adding too.